Several tests check that a chord typed faster than the frames acts as if typed slowly: a key or click landing between the modifiers' press and their release before a frame runs. Each test spells this out by hand with its own Send and Frames calls, and the frame counts and ordering drift between them. The wanted outcome is one shared way to send such a chord, so every test exercises the same timing.

Right now the DrawEditingTest case sends WM_KEYDOWN for Control, and for Shift when c.shift is set, then runs one frame. Next it sends either the key down and up or an LBUTTONDOWN/LBUTTONUP at the cursor. It then releases the modifiers and runs two frames. The DrawWnd and FactorWnd tests hand-roll the same pattern, each a little differently, and FactorWnd releases Ctrl before Shift. I want a single fixture helper that takes the modifiers as an initializer_list. It presses them all, runs a frame, runs the "between" action (a key or a click), releases them all before the next frame, and then runs that frame. A thin variant will cover the common key case. Taking a callable for the middle part is better than two near-duplicate helpers, because the click and the mouse-wheel cases need it.

In this test, the modifier list depends on c.shift, so I build either {kVkControl, kVkShift} or {kVkControl}. The click builds its packed lParam from cursorY and cursorX once and reuses it for the down and the up. The helper already runs the frame right after the release, so the trailing Frames(2) becomes Frames(1), and the total frame count stays three. The assertions on the bitmap tool, selection width and height, and pen must still hold, which confirms that the timing the test relies on is unchanged.